Collation kind 2 is meant to sort small letters before capitals, but it follows the language's own default. For Danish, which puts capitals first, kind 2 currently sorts "Ole" before "ole", the same as kind 3. Kind 2 should order case the same way in every language.

Today the collator's strength is set from STRENGTH[kind], so kinds 2 and 3 both use UCOL_TERTIARY. Only LANGUAGE_KIND_UPPER_FIRST sets UCOL_CASE_FIRST explicitly. LANGUAGE_KIND_TERTIARY inherits whatever case order the locale carries. For most languages that is lower-first, which hides the problem. Danish defaults to upper-first, so kinds 2 and 3 collapse into the same ordering. The fix is to set UCOL_LOWER_FIRST explicitly for LANGUAGE_KIND_TERTIARY. I prefer that to relying on UCOL_DEFAULT or the locale data, because the two kinds exist to contrast case order. Kinds 0 and 1 compare only at primary or secondary strength, so case order should not matter there, and I leave them alone.

The separate `tertiary` collator probably has the same weakness. Expansions are written with small letters, so I pin it to lower-first as well. All the attribute calls share one `status`, and the existing U_FAILURE check after them still catches a failure in any of them. Tests should cover Danish: kind 2 sorts "ole" before "Ole", and kind 3 sorts "Ole" before "ole". The existing English checks should stay as they are.